The new velotune-cli commands that write files, such as frame (a PNG) and pcm (raw samples), need their output handled so that a failed, interrupted or stopped run never leaves a truncated or half-written file at the destination. Any existing file there should stay untouched until the new one is complete. Errors such as a full disk, which often show up only when the last data is flushed, must be caught and reported as "PATH: reason". Without this, a Ctrl-C or a disk error quietly corrupts a file the user already had.

Right now the shared CLI support offers only number and time parsing plus Ctrl-C handling. Any command writing straight to its -o path with fopen truncates the destination at once, so a stop or an error partway through destroys the old file and leaves a broken one. The commands also need a consistent way to turn a failure into a "FILE: reason" message. I also want to avoid doubling the name when the reason already starts with it, and that is what FileReason does.

I'll add a small RAII class, TOutputFile, that writes under a temporary name beside the destination and renames it into place only in Commit. Putting the temporary file in the same directory keeps the rename on one filesystem. I'll lean on the existing OutputFiles helpers (CheckOutputPath, CreateFileBeside, MoveIntoPlace, ErrorText) rather than reimplementing temp naming, and keep stdio for buffering. The destructor closes and unlinks any leftover temporary, so every early return or interruption path cleans up without extra code in the commands. Copying is deleted so two owners can't race to unlink. Commit has to fflush and then fsync before fclose, because a full disk often appears only at that point. I capture errno after the flush, because fclose may overwrite it. When MoveIntoPlace fails it has already removed the temporary file, so I clear FTemp to keep the destructor from unlinking a name that may no longer be ours.

Write falls back to EIO when errno is zero. Commit without a successful Open reports EBADF. Tests should check that an interrupted or failed write leaves a pre-existing destination byte-identical, that no temporary file is left behind, that a bad directory is reported with the path, and that FileReason doesn't prefix twice.